The build should come through clean with stricter conversion warnings turned on, such as sign conversion. Right now the tests and the library trip those warnings. That blocks treating warnings as errors. Every implicit signed or unsigned narrowing needs to become explicit, and behaviour must not change.

In this test, AReplacedFileKeepsItsGroupOrNoGroupBits calls chown with a bare -1 for the owner argument. That argument is a uid_t, so -1 converts from int to an unsigned type implicitly. Under sign-conversion warnings this gets flagged. The value itself is correct: POSIX reads (uid_t)-1 as "leave the owner unchanged". I keep that meaning and write static_cast<uid_t>(-1). The group stays 4242, which is a positive int constant that fits gid_t and needs no cast. I don't switch to some other sentinel or to a getuid() call, because that would change what the test does, and the point is that only the group changes.

The same kind of cleanup runs across the other files: indexes into arrays get size_t casts, loop counters change type, and read results and snprintf arguments are cast. Nothing in this test's expectations moves. It should still pass and still check that the group is 4242 and the permissions are 0640 after the tool replaces MUS08.